The Scene script class is today the scene object itself, so the scene owns its class members and services directly. Wanted: each scene keeps its script classes, services included, in a separate holder. Scenes should stop doubling as class objects, and class-side types should no longer live in the services header.

At present the scene is the "Scene" class object. Its member table is a flat enum plus kSceneMembers, and tests reach the services through scene.GetCastObject().SetServices. I am moving the Scene class into its own SceneClass. It binds a SceneCall that carries the scene, the services and the engine. Each scene's SceneClasses holds that object and the services. The services header's top comment has to say that SceneClasses, not the scene, holds the recorder or the real services. CharacterRequest describes a text slot's contents as PutCharacters gives them, so it belongs with the scene's text slots. I am moving it to scene/text_slot.h and including that header here, so ScriptServices still sees the type where its signatures need it. CharacterGlyph stays in this header.

Callers change with this. Tests switch to ClassesOf(scene).SetServices. They register scene.GetSceneClass() with the engine. They call UseGameScriptClasses before building a scene. The cast-handle test takes its class from scene.GetCastClass(). A test should pin down that "Scene" members still reach the recorder and that methods with no result of their own answer 0. The move of CharacterRequest must not change its fields or their defaults.